When the browser page is hidden while a control (such as "use") is held, and the page is then shown again, the held control can take effect as the game resumes. The desktop build never does this. The page's return should leave the game's input state as it is on the desktop: the controls released on hiding reach the game while it is still paused, and nothing held across the hiding fires on the way back.

Today flatmates_shown builds an SDL_ACTIVEEVENT with state SDL_APPACTIVE and gives it straight to Program::getInstance()->Take for both hiding and showing. Pausing at once on hiding is right, because the browser runs no more frames after that and a queued event would never be read. But the page probably also lets go of held controls when it hides, and those releases go into the SDL event queue. Handing over the "shown" event directly means the game unpauses before those releases are drained. They then arrive while it is running, and a use held over the hiding gets acted on. On the desktop, focus changes come through the queue in order.

So I keep the direct Take for hiding and use SDL_PushEvent for showing. That way the return sits behind the pending releases and they reach a still-paused game. I also extend the comment to say why the two paths differ. I still need to check how the page side posts those releases, to confirm they go into the queue before flatmates_shown(1) runs. A test should hold use, hide the page, show it again, and check that no use is performed and that the game ends up unpaused.